Runtime errors now travel as exceptions up to a boundary, where the installed handler settles them, instead of being settled on the spot. The settings test now calls SET with no boundary around it. An unknown setting or bad value then escapes as a bare error instead of ending the process. It should still end the process and leave the epoch at 1900.

Until now, `argumentError` handed the error to the handler through `raise`. The standard handler ended in `fatalError`, and `endProcess` went through an exit hook, which the test setup probably turns into a thrown `rt::ProcessEnded`. In the reworked runtime, `argumentError` just throws the `Error`, and the exit hook is gone. The error is settled only where it is caught: `settleCaught` runs the handler, and `fatalError` now throws `ProcessEnded{1}`. SET probably reports bad input through `argumentError`, so a bare call to it now leaks `rt::Error` and the `EXPECT_THROW(..., rt::ProcessEnded)` checks fail.

I could expect `rt::Error` instead. That would only show that something was thrown, not that the runtime treats it as fatal. Wrapping the whole program in `runProgram` would swallow the `ProcessEnded` into an exit code. So I wrap each call in `rt::guarded("TEST", ...)`, the same boundary the text and memvars tests now use. The loop lambda needs `[&]` to capture `year`. Keeping the closing check that `epoch` is still 1900 pins down that a refused value, whether a string, NaN, negative or too large, never reaches the settings. Other tests that expect `ProcessEnded` straight from a runtime call need the same wrapping. That still needs a look.